With FREQ weights, a row of w units should get the same plotting position and survival as its last unit would if every unit were a row of its own. Today it does not, and tiny subnormal weights can even make the product-limit survival rise at a later time. Plots and fits should agree with the unit-row data and positions should never fall.

In the other file, rankstep picks its divisor by weight. Below 1 it divides by 1 + (a - w). At 1 or more it divides by a, the count at risk before the row. So a censored row of weight 3 does not move the ranks the way three single-unit rows would. I am making it always divide by 1 + (a - w). That is a for one unit, and for w units it is the increment of the last unit. A tiny weight still leaves the ranks as if the row were absent, since the divisor stays near 1 + a.

The product-limit step S (natrisk - d)/natrisk has its own problem. When natrisk - d is below DBL_MIN, forming S·left first rounds among the subnormals, and a later S can come out larger. I am adding an inline survstep, which takes the ratio first only in that case and keeps the product-first order otherwise. Where nothing is left, both give zero. Each place that computes the step inline probably needs to call survstep; I still need to check them.

The test should rebuild random data sets as unit rows, for every PPOS rule. Rows with fractional weights are included. For MKM and NA, failure rows hold at most one unit, because each handles tied failures by its own convention. The test then checks that:
- each failure row's position matches the position of its last unit;
- positions lie in (0,1);
- positions never fall.